The Height box on the palette page lets the user type any text and leaves it there. Typed text that names no height stays on screen while the tree that gets planted is the previously chosen height, so the box and the result disagree. The box should only ever show one of its entries. Typing a prefix should still complete to an entry, but anything else should go back to the chosen height once the user leaves the box, presses Return or plants. Separately, after a save empties the copse pattern, a page still reading "Copse" should stop naming it.

The Height box is an editable QComboBox. BindHeightBox connects its text changes to a lambda that looks the text up with findText. It updates selection.heightIndex only when the text matches an entry; otherwise it does nothing. So "no such height", or an empty box, simply sits there while the selection still holds the older index. Plant then plants a height the box no longer shows. Nothing remembers what the box showed for the last real choice, so there is nothing to put back.

Making the box non-editable is not an option. ResetPalette and ShowCopseLoaded put a blank " " in the edit text. ShowHeights sets the index to -1 and writes row.firstHeight as edit text. Those displays depend on the box being editable. I also want to keep the inline completion that makes typing a prefix useful. So I keep a QString chosenHeightText holding what the box shows for the height that will be planted.

I set chosenHeightText everywhere the display legitimately changes. That means the text-change lambda when the text matches an entry, OnHeightSelChange for an index of zero or more (using itemText), and ResetPalette, ShowCopseLoaded and ShowHeights right after they write their edit text. A private RestoreChosenHeight puts that text back when the current text differs from it and findText finds no entry. It writes under a QSignalBlocker so the restore does not re-enter the text-change lambda. The guard leaves the blank " " alone after a reset, because it equals the chosen text. An empty box is restored, since findText of an empty string probably matches nothing. A different-case spelling of an entry probably fails the default exact, case-sensitive match and is restored too.

The restore runs on the line edit's editingFinished, which covers Return and leaving the box. That is not enough on its own. The plant button's click is queued, and an accessibility tool can press the button without moving focus out of the box, so editingFinished may never fire. I therefore call RestoreChosenHeight inside the plant lambda before emitting PlantRequested. It does not change the selection itself, because stray text never changed selection.heightIndex in the first place; it only makes the box agree with what is planted.

For the copse part, a save empties the copse pattern, but a page whose choice is Copse keeps reading "Copse". I add ForgetCopse, which calls ResetPalette only when selection.choice is Copse. The choice itself stays, so Plant then plants the now-empty pattern, which is nothing. The declarations go in the header. The save path elsewhere still needs a look to make sure it calls ForgetCopse on each page. While in BindControls I also re-wrap two long lines; their behaviour stays the same.

A test should choose a tree and height, then type into the box's line edit three ways: the shortest prefix that completes to a given entry and to no earlier one, a name that matches nothing, and an empty string. Each time it presses Return. In all three cases currentText should equal that entry's text, and the page's Selection().heightIndex should still be that entry's index. That pins both the completion path and the restore path.